This source file doesn't match the project's clang-format style. The stream chain in `GetWIKIParams` and the placeholder table in `GetWIKIText` are wrapped differently from what the formatter produces, so any format check or re-format of the file shows noise. Bring the file in line with the formatter's output without changing the WIKI text it generates, so later diffs show only real edits.

Today `GetWIKIParams` builds its block by streaming `Separator()`, the opening `params`/`lineList` markup, `lines`, and the closing markup into a `TXString`. The break falls after `lines`, where the formatter wants it before. In `GetWIKIText`, the `kFills` array of placeholder/replacement pairs has several pairs packed onto its first two lines in hand-made columns. The formatter lays this out differently. Neither layout is wrong in behaviour, but a formatting pass would rewrite both. The same reflow probably applies across related sources and tests: over-long lines get split and needlessly split ones get joined. I'd rather let clang-format decide than hand-tune each spot. For `kFills` that gives one pair per line, aligned after the opening brace. It also reads better as a list of placeholders.

The main constraint is that this must be purely cosmetic. Every string literal has to stay byte-identical, including the `\r\n` sequences and the escaped `&lt;`/`&gt;` entities. The order of `kFills` must also stay the same, since each placeholder is filled once and the filled text is never rescanned. The existing tests pin the exact params block and the page contents, such as the funcDef line and the category line that keeps `%DEF%`. They should keep passing unchanged, apart from the formatter reflowing their own long lines. No new test is needed beyond confirming that the formatter leaves the file untouched afterwards.